The command-line `edit` command can show, set, dedupe, sort and shuffle rows, but it cannot change letter case or do find-and-replace. Both of those are available in the GUI. Anyone scripting tag cleanup has to pipe the rows through other tools. Examples are making every title upper case, capitalising each word of an artist, or turning "feat." into "ft." in all columns.

`edit` should accept `--case COL=MODE` with the modes upper, lower, sentence and words. It should also accept `--replace COL FIND REPLACEMENT`, optionally case-sensitive or limited to whole cells. "all" should stand for every data column. The usage text must document all of this.

The entry point picks lists of switches and valued options per command and passes them to `parseArguments`. A valued option takes exactly one value, given as "--name VALUE" or "--name=VALUE". Case conversion fits that model, because `--case COL=MODE` is a single value. Replace does not fit: it needs a column, a search text and a replacement. I could pack those into one value with a separator. But the search and replacement texts are arbitrary, so any separator would collide with real data. Separate arguments avoid that.

So I give `parseArguments` a new list of three-valued options. It is a trailing parameter that defaults to empty, and main passes it empty for `read` and `apply`. The parser collects up to three values. If "=" was used, the first value comes from after it, and the rest come from the following arguments. If fewer than three are available it fails with "--replace needs three values". The first value goes into `options` as usual, and the other two go into a parallel `moreValues` list. That list needs one entry for every option, and an empty entry for switches and valued options, so that an index into `options` matches an index into `moreValues`. If I miss one of those branches, the two lists drift apart and the lookups come back wrong.

In main I register `case` as valued and `replace` as three-valued for `edit`. `case-sensitive` and `whole-cell` become switches, because they tune every replace step rather than one particular step. `runEdit` gets new `Case` and `Replace` actions. It keeps its rule that every column is named before anything is read, and "all" resolves to every data column except No. The usage text gets the new synopsis line and the option descriptions.

Several edge cases matter. A FIND or REPLACEMENT that begins with "--" should probably be taken as a value, because the parser reads three arguments without checking them. An unknown case mode or column must be a usage error. Replace with an empty FIND is probably worth checking in the session code. Tests should confirm that `--replace all a b` and `--replace=all a b` both parse. They should confirm that too few values is an error, and that `moreValues` stays aligned when `--replace` is mixed with switches and valued options. They should also check that case modes and replacement over "all" change the right cells.